File > Reload, and F5 through the frame's accelerators, are offered even when no project is open. Reload should be available only once a project is open. Without one, the menu item should show disabled, and F5 should do nothing: no reload attempt and no message box. Once a project is open, both should reload it as before.

Today BuildCommandTable registers IDM_FILE_RELOAD with only its handler, ReloadProject, and gives it no enable condition. So the item looks enabled with no project, and F5 dispatches the command. Other commands in the table can already take an enable predicate, and EnableWhenOpen appears to be the one used for project-dependent commands. So I'll pass it as the third argument to table.Add instead of adding an early return inside ReloadProject. That keeps the menu state and the accelerator path consistent through one mechanism. I'm assuming the command table consults that predicate for accelerators and not just for the menu item state, which still needs a look. The new test will show whether that holds.

The test starts with a project file on disk but none open. It checks that State(IDM_FILE_RELOAD) is disabled. It then sends an F5 keydown through PreTranslateMessage and expects the key to be consumed with no message shown and no "QV2D:Reload 1" log entry. It then opens the project, expects the item enabled, and expects F5 to log the reload, still with no messages.